A save that loads back the patch it just wrote is skipped whenever any other load was asked for after the save read the sound, even if that later load ends up applying nothing, for example because its file is gone. The sound then keeps neither the saved patch nor the newer one. A save's load should give way only to a later load that has actually begun. It should never give way to an earlier one. Reads taken while one load overtakes another should still return the sound from before both. The race tests should then be able to wait on a load beginning, not on it merely being asked for.

Today `ask_load` hands out consecutive tickets, and the save's `LoadScope (dsp, since)` tries a compare-exchange of `_load_ticket` from `since` to `since + 1`. If any ask has bumped the counter in the meantime, the save gives up with no ticket. So the save yields to a load that was merely asked for, not only to one that has begun. An ask whose document fails to read still cancels the save's load. I want the save's load to hold a rank just after its read and be overtaken only by a load that has begun. If asks step by 2, every asked ticket is even and `since + 1` is a free odd slot between the read and the next ask. The save then checks `_begun_ticket > since + 1`. If that holds, it takes no ticket, which is 0 since tickets start at 1. Otherwise it calls `begin (since + 1)`. A load asked before the read has a ticket at or below `since`, so it does not overtake the save, while the save still overtakes it through `_begun_ticket`.

In `begin`, `_begun_ticket` is raised before `_nbr_loads` and `_load_gen` are counted. The overtaken load can notice this, stop, and end at once. In that gap, reads might not be held at the sound from before both loads. I will count first and raise `_begun_ticket` afterwards. I will also add a `LOAD_BEGUN` moment to `reached` so tests can hook the point where one load has begun over another.

The test helpers should change to match. Instead of polling `build_whole_patch` for a new ticket, a held load should wait in short steps until it is released or `is_load_current` turns false. The newer load can then run to its end on its own thread before the older one is released. One new race case should pin down the fix: between a save's read and its load, a load whose file is gone runs, and the save's load must still take place whole.